Typing a stay time into the tour editor is confusing. The field silently drops digits: typing 121 leaves 12 in the field, and 1000 would become 100. The user then saves a value they never meant to enter. The field should keep whatever number is typed. Any value from 5 to 120 seconds, 120 included, should save as typed. A number outside that range should stay visible in the field and be refused on either save button with the message "The stay time must be from 5 to 120 seconds.", storing nothing. Letters should still not be accepted.

Today the tour editor's stay time field cuts the input while it is being typed. The existing test types 121 and expects 12 in the field. The limit probably comes from a range validator on stayTimeEdit, which rejects any keystroke that would push the number past the top of the range. The user gets no message. The digit just disappears, and what is left looks like a real stay time that can be saved.

I want the field to check only the characters and leave the range to the save step. Digits are kept as typed, and letters are still dropped, so typing 1a2 gives 12. The range check of 5 to 120 then runs when the user saves. It must run on both continueButton and saveButton, because either one can store the project. On a refusal the editor shows "The stay time must be from 5 to 120 seconds.", leaves the text in the field, stays open and stores nothing. I could loosen the validator so it reports out-of-range numbers as intermediate states, but the field would still say nothing about why a value fails. Checking at save time gives one clear message in one place.

The cases to cover are both ends of the range, 5 and 120, which must save exactly as typed. Just outside, 4 and 121 must be refused. The value 0 and the four-digit 1000 must also be refused, and 1000 must not be shortened to 100. An empty field needs a look too: it should probably be refused with the same message rather than saved as 0.

The PTZ cruise editor's stay time field probably has the same typing problem, with a top of 99. It should get the same treatment there: digits kept as typed, and Add refusing anything outside 5 to 99 with its own range message. Removing a cruise point there carries a stay time as well, so I need to decide what it sends when the field holds an out-of-range number. Sending 0 in that case seems reasonable.

In the tour editor tests, I take the 121 typing check out of SaveChecksAndViews and add a dedicated test. For each case it opens a new project, types the value, and checks that the field shows it unchanged. In-range values go through Continue, and the test checks the project count and that the stored Tour.StayTime equals the typed value. Out-of-range values go through both save buttons, and the test checks the exact message, that the field text is unchanged, that the editor is visible and that the project count has not moved. A final check confirms that letters are still filtered out.